Two problems in the Franka manager. unlock and deactivateFci report success without sending anything when the robot's brake or FCI state cannot be read, so callers believe an action happened that did not. Destroying the manager on the GUI thread can also hang for a full request time-out when the robot stays silent. The actions should fail with a message when the state is unknown, and destruction should be bounded.

Right now unlock returns true as soon as isLocked() is false, and deactivateFci returns true as soon as isFciActive() is false. Those bool getters probably collapse "unknown" into false. Worse, the client answers "inactive" without asking when it is not logged in. So an unread state counts as "already done" and nothing reaches the robot. I will get the client with clientForAction and ask for the optional state directly. For FCI I only do that when isLoggedIn() is true, and otherwise treat the state as unknown. An unknown state logs a warning, sends nothing and returns false. A known state that is already unlocked or already inactive still returns true.

The destructor runs on the GUI thread, and disconnect plus the client's token release and logout can each wait up to the request time-out. Before disconnect I will call finishWithin(closingTime) on the current client so that every request, including one already under way, ends by that deadline. The header comments need to state both contracts. Tests should check that with an unreadable or logged-out state both calls return false and send nothing, and that tearing down against a silent robot ends close to closingTime.